Several test files each carry their own copy of the same rectangle-comparison helper: an edge-by-edge tolerance check plus a failure message. These copies can drift apart. One shared comparison should serve all of them. Each file keeps its own default tolerance, and failure output stays as readable as it is now.

In the preset-bar geometry test, sameRect fixes a tolerance of 1.0e-4 inside its body. It checks x, y, width and height with std::abs against that tolerance and reports "actual is not expected" using toString. The panel-geometry test has the same body, with the tolerance as a defaulted parameter. The editor paint fixture defines etest::nearRect with a looser default of 1.0e-3. That makes three copies of one check. I'm moving it into a shared support header as vtest::nearRect. Each local helper becomes a one-line forward, and the fixture pulls the function in with a using-declaration.

I keep sameRect as a local wrapper so the existing call sites don't change. I also keep the tighter 1.0e-4 default here, because the geometry is pure arithmetic, while drawings get the looser tolerance. I'm making the tolerance a defaulted parameter here too, to match the panel test. Existing calls behave as before: same comparison, same message. The cmath include in the paint fixture can go. The shared header probably needs it.